A freshly copied spline builds its integration table lazily on the first antiderivative call. When several threads make that first call on the same const copy at once, the result is a data race and may be corrupted. Concurrent first calls on a shared const spline should be well-defined, and each should return exactly the bits that the same spline gives when integrated alone.

The spline's antiderivative is a const method that probably fills a cached table of cumulative integrals on its first call. A fresh copy such as the one made from `alone` starts without that table. If two threads reach the first call together, both may write the cache at the same time. That is a race, and a reader could see a table that is only half built. I want a scheme where each racing thread builds at most its own private table and then tries to publish it atomically. The first one published wins, and any losers throw their copies away and use the winner. A mutex around the build would also work. But publish-once keeps the hot path lock-free once the table exists, and since every builder computes the same deterministic values, whichever table wins gives the same bits. The copy constructor and copy assignment probably need a look too, so that copying an atomic cache pointer compiles and a copy starts clean.

The test should pin down that exact bitwise agreement. It uses 20 rounds, each with a fresh copy and 8 threads. Each thread evaluates at `x[k % x.size()] + 0.3`, and every result is compared by bits against `alone`. Running it under ThreadSanitizer would show the race directly. The new test also needs the thread header.